Free memory access writes send the data exactly as typed, so "00ff" or "7" reach the pump as "wm 301 00ff" or "wm 301 7" instead of one byte's two hex digits. The per-second memory read also needs a checked address and optional byte count.

Right now `freedata` checks the typed text with `hexdigits(d, 4)`, accepts a value from 0 to 0xff, and then returns `d` unchanged. A leading-zero or single-digit entry therefore passes the check but goes out in a form the pump may not parse as a byte. Since the value `v` is already parsed, I will format it back with `arg(v, 2, 16, '0')`. That gives exactly two lowercase digits without writing a second parser, so "00ff" becomes "ff" and "7" becomes "07".

For the per-second read I want one checker that builds the whole `rm` command. It trims and lowercases the text and splits it on spaces, accepting one or two parts. It reuses `freeaddress(parts.at(0), false)` for the address. An optional count of up to two hex digits must be at least 1 and at most `MaxPerSecondBytes`. The range ending at address plus count minus one must not pass `LastRamAddress`. Anything else yields nullopt. Tests should pin "00ff" to "wm 301 ff" and "7" to "wm 301 07", and should cover a count that runs past the end of RAM.